Printed output does not follow the real page size of the selected printer. The layout code has to know the actual page height and width, plus sensible top and bottom margins, before drawing starts. That way content paginates correctly and is not cut off on paper sizes other than the one assumed.

Today `Yazdır` picks the printer, either `Ortak::GeçerliYazıcı` or the platform default. It opens a canvas with `Platform::TuvalAç`, sets the font, and hands the canvas straight to `çiz`. The drawing code probably reads page dimensions and margins from shared state in `Ortak`. Nothing here refreshes those values from the printer that was actually opened, so they may be stale defaults. Once the canvas exists, it is the only reliable source for the page size.

I will set `Ortak::SayfaYüksekliği` and `Ortak::SayfaGenişliği` from `tuval->SayfaYüksekliği()` and `SayfaGenişliği()`, rounded with `TamMilimetre`. I will also fix `ÜstBoşluk` and `AltBoşluk` at 15. This goes right before `çiz`, so every print run starts from fresh values. Computing them inside each drawing routine would repeat the work. The new `Ortak` fields still have to be declared, and the paging code has to read them; that needs a look. A test should check that height and width match the canvas after rounding, and that both margins are 15 before drawing begins.